Date boxes pick their input layout from the interface-text language, while dates are read, written and checked by the date helper's own language letter. When the two disagree, a box shows one layout but its text is read in the other. Every date layout should follow one source.

Right now FormatearMascaraFecha chooses "99/99/9999;_" or "9999/99/99;_" through TextoIdioma, which probably follows the text offset DesplIdioma. FecVacia, StringToLong and LongToString follow cFecha's fecidioma letter instead. So an untouched box may not equal the empty date, and typed digits can be parsed in the wrong order. Keeping TextoIdioma and the letter in step would be fragile. I would rather have cFecha build the mask from the same layout string as its empty date, keeping the slashes and using "_" as the blank, so the two cannot drift apart.

The same split shows up elsewhere. Hoy formats through TextoIdioma, the format label comes from a caption string, and the bilingual print line switches the shared instance's language and back. Those should use cFecha too, with an instance per language for the print line. A test should set DesplIdioma opposite to the letter on purpose, then check three things for each language: the empty box equals FecVacia, typed digits read as 20120930, and LongToString gives the same text back. It should restore the letter when it ends.